When an impulse response is loaded at a sample rate different from the current one, every channel is resampled on its own. Most responses carry the identical signal in both channels, so the same expensive conversion runs twice. Identical channels should be converted only once, and the result must stay exactly the same.

Right now `adapted` loops over every channel of the audible buffer and calls `ResponseResampler::adapt` for each one. It does this even when a channel holds exactly the same samples as channel 0. A dual-mono response is the common case, so a rate change during loading probably costs about twice what it needs to. I want to compare each later channel against channel 0, and on a match reuse the vector that was already adapted instead of resampling again.

For the comparison I'll use a bytewise `memcmp` over `numSamples` floats. An exact match is what makes reuse valid, because the resampler is deterministic on identical input. I'm not comparing against every earlier channel, only channel 0; that covers stereo and keeps the logic simple. Bytewise equality treats +0 and -0 as different and can also differ on NaN payloads, but that only means an extra resample, never a wrong one. A test should check that identical channels give identical output that matches resampling each channel separately, and that differing channels still come out differently.